The preferences store file is read whole and parsed on the UI thread before the main window appears. A damaged or tampered file, such as one of several megabytes or one nested absurdly deep, can stall startup. It can also fail in ways that are not handled like an ordinary unreadable file. Such files should be moved aside the same way a broken one is, and the values should start from their defaults. The warning should say why the file was set aside.

Today `ensureLoaded` opens the store file and hands `file.readAll()` straight to `parseJson`, with no limit on size. Only a file that cannot be opened, or whose content is not a JSON object, goes through `setAsideBrokenFile`. That helper renames the file to a `.broken-<msecs>` name and logs `prefs_file_unreadable`. The store only ever writes a few dozen short values plus grid layouts, so a huge file never comes from a normal run. Reading and parsing one on the UI thread is pure cost.

I'll add a `kMaxStoreFileBytes` of one megabyte. Before reading, I check `file.size()`, close the file, and set it aside without reading it. I'd rather refuse up front than read and then discard, because the read itself is what blocks the UI thread. `setAsideBrokenFile` gets an optional reason, so the log can say `too_large bytes=…`. Existing callers keep their current message because the reason defaults to empty. I'll also move the parsed value into `s.values` instead of copying it.

A deeply nested file can stay under the size limit, so size alone does not cover it. `parseJson` probably needs its own depth bound, returning nothing so the existing set-aside path runs; that still needs a look. Tests should write both a deep-field file and a two-megabyte file. For each, they should check that the keys read `nohave`, that exactly one `.broken-*` file and one `prefs_file_unreadable` warning appear, and that a later write persists across a reset. A fuzz pass over mutated store files should confirm each file either loads or is set aside.